The encoder's progress callback should open with a report of zero work done and should also report intermediate shares between zero and the total while it runs. Today the test only demands that shares grow and end at the total. A caller drawing a progress bar needs an explicit starting point and visible movement, not just a final "done".

The current test for EncodeFile's Progress callback collects every EncodeProgress into a vector. It checks five things: there are at least two calls, Total is always 20000, Done never decreases, each of the four EncodePhase values appears, and the last call has Done equal to 20000 in kChecking. Nothing stops an encoder from skipping a starting report, or from jumping straight from nothing to the total with no partial share in between. A UI relying on the callback would then show no initial state or no motion. I want the contract to say that the first call reports Done of 0 and that at least one call reports a Done strictly greater than 0 and strictly less than Total.

The test is the place to fix that contract. I add a check on calls.front().Done. I also track a flag across the existing loop that becomes true when a call has 0 < Done < Total, and the test expects it to be true. Both cases the test already covers, automatic widths and Fixed(9, 4), must satisfy it. The encoder probably needs a look to confirm that it emits an initial zero report and reports at a granularity fine enough that 20000 bytes produce an intermediate value. If not, that side has to change too. I also update the comment above the test to describe the stronger guarantee.